A new send command is meant to key a transmitter's PTT and CW through a serial port's DTR and RTS. Right now nothing stops a user from pointing it at a file, a directory or /dev/null, or at the active system console. Such a device should be turned down with a clear reason before anything is opened, since opening a serial port raises its lines.

Today the transmit module only lists candidate serial ports through discoverSerialPorts, which leaves out the active console. A device the user names directly is never checked. I plan to add a check that uses only stat and sysfs and never opens the path. Opening would toggle DTR/RTS, and the point of the check is to avoid that. If stat fails, the check returns nothing, so a missing path gets its real error later when the port is opened. A path that is not a character device is "not a terminal device". /dev/console (5:1) is refused, and so is any name that monitor::isSystemConsole reports as active, both by canonical name and by the name as given, so a symlink is caught. Any other device counts as a terminal when its /sys/dev/char/major:minor/subsystem resolves to tty. Unix98 pty slaves (majors 136–143) are also allowed because sysfs does not list them. For this, PortRoots needs a sysDevChar root.

The test should open a real pty with posix_openpt and check that it is accepted. It should check that /dev/null and a directory are refused with the exact message, and that a nonexistent path gives nullopt. Then it writes the pty's name into the fake console/active and checks that the same pty is now refused as the system console.